Every text line currently keeps two placement transforms for its glyphs: one for blitting shaped glyphs and one for filling outlines. Its outlines are also rebuilt on demand by scaling the shared outline-cache path back up to the large outline scale. That costs memory for each run and repeats scaling work. It also means a run's outlines are not guaranteed to be the outline Qt itself sets the text in. Runs should instead draw and pick from one shared per-line shape that matches Qt's own outline for the text, and keep as little as they can.

Today a GlyphRun holds `shaped`, `shapedPlacement`, `glyphs`, `placement`, `origin` and `ink`. Both transforms are built in layoutRuns from the same `unit` and origin. `placement` is (unit, 0, 0, unit, x, y) and `shapedPlacement` is the same with the y scale negated. runOutlines recomputes `unit` from `font.pointSize() / kOutlineUnitsPerSize`. It then scales `textPath(font, run.line)` back up by 1/unit and sets the winding fill rule each time it is called. Storing two full QTransforms per run is wasteful when one double and the origin determine both. The round trip through model units and back also loses the direct link to the outline the shaping produced.

I plan to give each run a `std::shared_ptr<const TextShape>` from `textShape(font, line)`, whose outline is already at kOutlineUnitsPerSize, y up. The run also stores `unit` and derives `placement()` and `shapedPlacement()` inline from it and `origin`. runOutlines then just returns `shape->outline()`, or an empty path when there is no shape. drawText in the entity has to switch to the accessor calls. The Graphics drawText path moves to textShape as well, scaling the outline by textShapeUnit and taking ink from textInkBounds. That lets both share the same cached shapes. The header needs TextMetrics.h and `<memory>`. `unit` defaults to 0, so a run built without layout yields a degenerate transform. layoutRuns must always set it.

A test should pin down that the shape's outline matches QPainterPath::addText at 1000 px with no hinting, flipped to y up. That should hold for kerning, ligatures, combining marks, font fallback, right-to-left text, a line feed and blanks, in both bold and regular. It should tolerate a zero-length closing line. It should also check the fill rule is winding, that the ink equals the expected bounding rect, and that the model-unit version is the same outline scaled by the unit.